Save As onto an existing state file can throw away a save it never looked at. After the copy opens and locks the file at the target name, an emulator that takes no lock can still rename a fresh save over that name. The copy then renames itself over whatever sits there, and that fresh save is lost with no backup. Save As should replace only the file it locked and backed up. If that file still holds what was read under the lock, the copy goes in. Otherwise Save As refuses, and the newer save stays where it is.

Right now `copyStateFile` opens the target with `openByteFile`, locks it, and uses `isNamedBy(to)` to check that the name still points at it. `replaceWithCopy` then calls `backups->keep(to, target)` and `replaceFile(to, bytes, ...)` using only the name. Between the lock and the rename nothing ties the name to the locked file. So the rename can push out a file nobody backed up. The backup's folder is also picked from the name rather than from the file that is actually open. The restore path has the same gap, and I am closing it the same way there.

My fix is to capture the old contents while the lock is held. I read the whole target into `old`, refusing when it is larger than `kMaxStateSize`, with the too-large reason plus "choose another name". If the read fails, I refuse with the file's last error. I back up exactly those bytes, under `storePathOf(target, to)` so the folder follows the locked file, and I prune under the same store path. Then I give `replaceFile` the place, the locked file and `old`, so it checks that the file it takes out of the name still holds exactly what I backed up. Re-checking the name just before the rename would still leave a window. Handing the expected file and bytes to the replacement puts the check at the point of the swap.

To make that work, `copyStateFile` switches to `openPlacedFile`, and the loop's re-check becomes `place->holds(*target.file)`. `replaceFile` now takes a disk. When there is no backup store I pass `systemBackupDisk()`, otherwise `backups->disk()`. An empty target still skips the backup but still goes through the checked replacement. The `holds(target, bytes)` early return stays first, so a target already holding the copy is left alone.

Tests should cover several cases. If an emulator renames a new save over the name after the lock, Save As must fail and leave that save in place. The same should hold if the emulator rewrites the file in place after I read it. A target over the size limit must be refused without being touched. When the name and the locked file would pick different backup folders, the backup must land in the folder chosen from the locked file.